When a RAR 4 archive stores a file name without its Unicode form, the name is in the OEM code page. Today those raw bytes are treated as UTF-8. A name such as "Pok\x82mon.nds" is therefore listed wrongly and is not the same as the name of the file written to disk. Link targets stored this way come back empty. Such names should be read as the OEM code page, falling back to 437 where the system has none. Names that are already UTF-8 must stay unchanged, and the listing and the extracted files must carry the same name.

In FillEntry I ask libarchive for archive_entry_pathname_utf8. When it returns null I fall back to archive_entry_pathname and copy those bytes straight into entry.utf8Name as if they were UTF-8. For an OEM name such as one with byte 0x82, the wide and narrow names built from that string are then garbage. Symlink and hardlink targets are worse: only the _utf8 accessors are consulted, so a non-UTF-8 target leaves linkTarget empty.

The fix is to decode the raw name through one conversion that reads stored bytes as the OEM code page. I use that conversion only when libarchive offers no UTF-8 form, so a name that already has one keeps it as it is. I do the same for link targets by also fetching the raw symlink or hardlink string and converting it when the UTF-8 one is null. Using a single conversion everywhere matters, because the listing and the extraction path must agree on the name. The existing flow of NativeForm and Utf8ToWide from utf8Name stays as it is.

There is a knock-on effect in the scan match. That check compares SlashForm(f.name) against the entry's utf8Name, and f.name is presumably the raw stored name. Once utf8Name is decoded the two would stop matching, and entries would lose fromScan. I run f.name through the same conversion before comparing. That probably means the conversion must pass valid UTF-8 through untouched; I still need to check this in the helper. A test should build a RAR with OEM names, including one inside a backslash-separated directory, plus a UTF-8 name with hostOS 3. It should check the listed name, the wide name, the CRC from the scan, and the exact file names on disk.